The Windows and POSIX CreateTemp each build the temporary file name "<target>.tmp<process id>-<number>" by hand. Other code, such as cleanup of stale leftovers, has to recognise these names. The name should be defined in one place so every platform produces exactly the same form.

Today the Windows CreateTemp concatenates the target, ".tmp", GetCurrentProcessId() and a counter value joined with "-". The POSIX version repeats the same string building with ::getpid(). The FileSystem header documents the format in a comment, and the removal of RemoveStaleTemporaries from that header suggests stale-file handling is moving elsewhere. That code probably has to parse these names back into a process id. If the format is written out in three places, they can drift apart and leftovers would no longer be recognised.

I'll put the formatting behind TemporaryPathOf(target, pid, counter) in a new TemporaryFiles.h and call it from both backends. On POSIX, getpid returns a signed pid_t, so I'll cast it to uint32_t there, which keeps the signature the same for both platforms. The retry loop, the CREATE_NEW and O_EXCL handling, and the counter stay as they are. The header comment should point at TemporaryPathOf instead of repeating the format. A test should check that TemporaryPathOf produces the old "<target>.tmp<pid>-<n>" form, so that leftovers from older builds are still recognised.